The game-plan trainers, both the single one and the pair one, should refuse a non-finite eps (NaN or infinity) right away with a clear std::invalid_argument. Today that mistake is only caught once a training run has already been set up. The plain and multi trainers should behave the same way.

Right now td_train_gameplan and td_train_gameplan_pair build a TrainingRun from the benchmark interval, models directory and model name before any network exists. Only the NeuralNetwork constructor rejects a non-finite eps. So a bad eps surfaces only after the run object is in place, which probably means directories or history state already exist, or some output has already gone out. I'll call checked_eps(config.eps) in both functions before TrainingRun, matching what td_train and td_train_multi get. In the pair trainer it goes after check_canonical_map, so a bad map is still reported first. I keep the constructor check too, because it alone catches a finite eps so large that the initial weights overflow. That case still shows up only at network construction, after the run exists.

A test should pin down that both game-plan trainers throw std::invalid_argument for NaN and for ±infinity. The message should start with "eps must be a finite number". The test should also check that no run artifacts appear in the models directory, if TrainingRun does create any, which I still need to confirm.